The tool that drives the screen saver on a real desktop checks the screen by sampling fixed pixels. It also switches the display to a fixed size. Today it does both with hard-coded numbers: the two blues, the cursor block's centre, the pixel for the banner's first letter, and 800 by 600. These copy the layout the picture generator draws and the colours the saver paints. If the picture changes, the probe quietly checks the wrong spots. The probe should take every one of these values from the same single definition the saver and generator use.

Right now this file defines LIGHT as RGB(156, 156, 255) and DARK as RGB(57, 57, 222). It treats (88, 198) as the middle of the cursor block and (145, 111) as a point inside the banner's first letter. showsPicture tests those points, plus the border at (10,10) and the text area at (400,400). display() sets dmPelsWidth and dmPelsHeight to 800 and 600 before calling ChangeDisplaySettingsA. Each of these numbers is a copy of something the picture generator decides. So if the generator moves the banner or resizes a cell, this probe keeps passing or failing for the wrong reason.

The shared layout description and the colour header already exist. The generator now draws from PictureLayout, the reference window and the end-to-end test use it too, and PictureColours supplies the COLORREFs. So I'm bringing this file into line with them rather than keeping its own copies. I derive BLOCK_X and BLOCK_Y as CURSOR_LEFT and CURSOR_TOP plus half of CELL. With the current layout that should give 88 and 198.

For the banner point, I compute AREA_LEFT plus BANNER_COLUMN times CELL, plus 1, and the same for the row. The "+1" stays because it lands on the glyph's first lit pixel rather than its edge. This is the same formula the end-to-end test uses, so the two stay in agreement. I'd rather name these as constants than inline the expression in showsPicture, because that keeps the check readable.

The screen size comes from PictureLayout::WIDTH and HEIGHT. That way the mode we switch to always matches what the checks assume. The (10,10) and (400,400) samples are left as they are; they are only "somewhere in the border" and "somewhere in the text area," and stay inside them for the current layout.

To check this, I'd confirm the derived coordinates equal the old literals under today's layout. I'd also run the probe against the saver and against the reference program, both with and without a banner, and see that the picture is still recognised.